The fault-injection tests for the file coder repeat themselves. The same password constant is defined separately in several test files, helpers for reading the last reported tag exist in more than one fixture, and the fault walk is run from two near-identical test cases, one for encrypting and one for decrypting. The tag-matching helper is a long switch over failure kinds. I want these tests shorter and sharing one definition of the common pieces, while still covering exactly the same failure kinds, modes and assertions. That keeps future edits to one place instead of several.

Right now this file defines its own kKey and a small Contains helper, and TagFits is a switch that maps each FsOp to one or two substrings a report tag may contain. Write is the only op with two acceptable substrings, so it is the only case with an "or". The failure branch of Walk asserts the report list is non-empty, copies out the last tag, and checks it against either "stat(sz" for the warning case or TagFits otherwise. Two test cases, EncryptSurvivesEveryFailure and DecryptSurvivesEveryFailure, loop over their own op lists and call Walk for every persistent and retry combination.

The shared test header is taking over the password constant and the coder fixture. The header test is dropping its own LastTag, which returned an empty string when there were no reports, so that helper probably now lives on CoderTest. Keeping a local kKey here would then clash or at least duplicate the shared one, so it has to go. Contains only served TagFits and the stat check, so it can go as well.

For TagFits I am using a flat table of (op, substring) pairs and a single loop instead of the switch. Write simply gets two rows. That is shorter and reads as data, and an unlisted op still falls through to false, just as the default case did. I am not splitting this per op into sets or maps, because a linear scan over nine rows is plenty for a test.

I considered keeping the two test cases and just sharing their loop bodies. But the op lists differ only by which property ops apply: encrypting never restores time or attributes, and decrypting never reads attributes. So I will write one test that loops over both modes and all eight ops and skips SetTime and SetAttr when encrypting and GetAttr when decrypting. I checked the result against the old lists. Encrypt still covers Open, Read, Write, Close, Stat and GetAttr. Decrypt still covers Open, Read, Write, Close, Stat, SetTime and SetAttr. The order still runs encrypt first, then decrypt. The cost is a single test name, so the mode now has to come from the SCOPED_TRACE, which already prints it. I am also shortening the trace to print persistent and retryFirst as digits. That is terser and a bit less readable, but the mode, op and call number remain.

One edge case: without the ASSERT_FALSE on empty reports, an empty list must still fail. If LastTag returns "" when nothing was reported, as the old header-test version did, then TagFits on "" is false and finding "stat(sz" in "" fails. Either way the expectation catches it, though with a less pointed message. I should confirm that the shared LastTag behaves that way. The success-path check becomes a single EXPECT_TRUE on mayReport or an empty report list. That is logically the same as the old guarded expectation, and the comment about property restore still applies.

No new test is needed, since this is a restructuring. What the run must show is the same coverage: every (mode, op, persistent, retry) combination the two old tests exercised still runs. Either -3 with no result file and a fitting tag, or success with intact output. The abort test below it should be untouched apart from any fixture helpers it now picks up from the shared header.